The log file layer keeps each record's state and what it ran into (mends, rotation failures, nesting) in process-wide globals, and open and close take no record. That makes the counts hard to attribute. Each record should carry its own state so that callers can count what it met, and the tests that open and close logs directly need to keep working.

Today log_file__open_log_file takes only a path and a size, and log_file__close_log_file takes nothing, so the record being written lives in hidden state. The header says mends are "counted as mended" and rotation failures as "rotation_failed", without saying where. I am moving that into a log_record from log_rec.h that the caller owns. Open then fills in r->mended and r->rotation_failed, and close stores r. write_record in the message path can then add those to log_msg__drops through count_met. It can also return what the record met, as LOG_REC_SAID_ bits, so that can be reported after the record. I could have kept the globals and read them back after each call. But a record in hand is clearer, and each record's counts stay its own.

In this stress test I declare one log_record and pass it to both opens and to the close. The first open fails with LOG_FILE_LOCK_FAILED while the child holds the lock. Reusing the same rec for the retry should be fine, because open begins the record afresh. The test still pins three things: a killed holder frees the lock at once, the reopen returns 0 in under a second, and the close returns 0. The writer tests need the same change to the new signatures. The tests that call log_chk__check_log_file_size drop its trailing argument.